The spinning-coin render is only checked loosely today. One test says the APNG matches the render and that the rim is partly transparent, but nothing pins where each frame's strip lands when the scale is odd. At an odd scale, half of the spare width is not a whole pixel. Nothing checks that the head's own transparent areas stay transparent instead of being filled in. I want a test against hand-worked pixels at scale 3. It should confirm that placement rounds down the way the GIF's centring does, and that the face keeps its transparency, so a regression in either shows up at once.

The existing test ApngIsTheRenderExactlyAndTheRenderShowsWhatTheGifShows compares the APNG against the render and checks coverage, for example that opaque coverage exceeds side / 2. A render that is shifted by one pixel, or one that paints over a transparent face, could still pass it. The risky cases are where the strip's spare width is odd, so the left offset must be rounded. There the APNG and the GIF's -gravity center placement could disagree without any test noticing. Scale 3 gives such cases, because the widths are multiples of 3 and so are often odd.

I work the pixels out by hand rather than comparing against another output. The picture is 72 by 72, opaque red with its left half fully transparent. I run make with --scale 3 and read back 50 frames. The tests expect each frame to be 36 wide, so the side is probably a fixed multiple of the scale rather than the input size; I assert it. For frame k the strip width is w = |k % 25 − 12| × 3 and it starts at (36 − w) / 2, rounded down. On the middle row, 18, the coin touches both ends of the strip, so every pixel outside it has alpha 0. Every pixel inside it on the tail frames is non-zero. I take frames 13 through 36 as showing the head.

The head's pixels need margins, because the edge between its halves gets resampled when the strip is squeezed. I only judge strips at least 12 wide. Pixels left of x0 + w/2 − w/6 must be alpha 0, since that is the clear half of the picture. Pixels from x0 + w/2 + w/6 up to, but not including, the last pixel must be exactly 255, since that part is coin. I skip the final pixel because the rim there is probably antialiased. SCOPED_TRACE labels each frame so a failure names it.